The sources are formatted inconsistently. Some long expressions are broken in one style and others in another. Continuation lines in multi-line conditions are indented differently from file to file. Reference and pointer spacing varies ("const QString& id" versus "const QString &id"), include order is not uniform, and there are stray blank lines. This makes review noisy, because real edits get mixed with whitespace churn. I want the client's main window source, along with the helpers, bench code and CUPS-side code, to follow one consistent formatting style. Behaviour must not change.

The main window source currently wraps lines by hand. The validator setup in initUi is split after the opening parenthesis even though the whole call fits on one line at the project's width. The icon choice in actionTriggered breaks the ternary before the colon. The loop in readVerifySocket over the file-info and file socket/port pairs runs past the column limit on one line. Each of these is a case where no single rule was applied. The other files show the same drift: hand-split QStringLiteral regex patterns, "&" attached to the type, continuation "&&" lines aligned differently, an unsorted include pair, and a double blank line.

I want to apply the project's formatter rules uniformly rather than reflow individual lines by taste. The goal is that a later run of the formatter produces no diff. That means I accept some results that look odd on their own. One example is the QIcon call that now starts on a fresh line after "setIcon(". Another is the long regex literal aligned under its opening parenthesis. I don't fix only the main window file, because the style has to hold across the tree, or the next edit elsewhere brings the churn back.

The edge cases are purely lexical. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into one pattern. The structured binding in the range-for must keep its braced pair list unchanged. Reordering "benchsupport.h" after "addprinterwidget.h" should be harmless, but I'd check that neither header depends on the other being included first. No test changes are needed. The check is that everything builds and the existing suites pass unchanged, and probably that a formatter dry run reports no differences.